The windows kept above the main window can land over its trace panes. These are the operation-duration window for a schedule slot and the schedule selection window. Slot 8's window opens at the main window's centre even when that hides a pane. The selection window is placed at its stored position even when the test's narrow screen then pushes its Cancel column off the right edge. The windows should keep the trace panes uncovered, and the selection window's Cancel column should stay on screen. The tests should check for this rather than for fixed coordinates that no longer hold.

The test checks that the covering windows hide none of the main window's controls. For slot 8 it expects the operation-duration window's frame at exactly the main window's centre, offset by twipsToPx(1605) and twipsToPx(1132). For slot 7 it expects it at kClearPlace, which is (500, 300). For the selection window opened with a stored clear place, it expects the frame at twipsPoint of the stored coordinates. None of this looks at the trace panes, and these windows are kept on top. So the centre, or a point at y 300, can sit right over a pane and the test still passes.

The placing code is getting the trace panes added to what it keeps free. The neighbouring tests push mainView().paneRects() into the kept list, and nearestFree learns candidate positions that clear frames standing above. The test has to follow that. First, kClearPlace moves down to (500, 590) so the timed-run window sits below the panes and still clear of the stop controls and names. Then, for every operation-duration window, I assert that its frame meets no rectangle in paneRects(). Slot 8 keeps its centre expectation only when that centre rectangle, sized as the actual frame, leaves every pane free; I check that with std::none_of, which needs <algorithm>. Otherwise the pane assertion alone pins it. I prefer this to hard-coding a shifted position for slot 8, because the spot placement picks depends on pane geometry, and that geometry belongs to the main view, not to this test.

The selection window has its own problem. The test's screen is narrower than the window, so the stored place may leave its Cancel column past the right edge. A nearby test adjusts this with a helper that clamps x so Cancel8 ends at the edge. Here I work in frame coordinates instead. I join the Cancel1 and Cancel8 rectangles, map them into the frame by the offset from geometry to frameGeometry, and always assert that the screen's available geometry contains them at the actual frame position. The exact stored-place comparison applies only when the column would also fit at the stored place. That needs state/mainview.h for the panes.

Edge cases: the pane check assumes paneRects() holds global rectangles comparable to frameGeometry(). I should confirm that in mainview. The slot 7 check now relies on (500, 590) being both free of panes and on screen at the test's resolution. If the window manager's frame margins shift things, that exact comparison is where it would break first.

The test should pin three things. A timed-run window never overlaps a trace pane. Slot 8 still centres when nothing blocks it. The selection window's Cancel column always stays reachable on screen.